When a page links the same style sheet more than once, the builder asks for it and applies its rules again each time. The only guard is a fixed cap on how many linked sheets a document may read. Each distinct sheet should be requested and read once per document, however often it is linked. Every LINK element should still be reported to the link handler.

At present DoStyleLink keeps an int FLinkedSheets and bumps it for every stylesheet link that has a non-empty trimmed Url and a StyleSheetRequest. It stops at MaxLinkedSheets, which is 256. So a repeated link to one sheet is fetched and parsed each time, up to that cap. Duplicate rules add work and can shift the cascade for no gain. I want to replace the counter with a set of the Urls already asked for. A link is requested only when its Url is new to the set, and the set is cleared in ParseInit so that each document starts empty. This makes the numeric cap redundant, so I'll drop MaxLinkedSheets. A repeated link now costs only a set lookup and no fetch. The key is the trimmed Url, so "a.css" and "./a.css" still count as two. The file-based loader can also remember the combined file paths it has read, and return nothing for a file it has already seen.

The LinkEvent reporting sits before this check and is untouched, so a second link still shows up in Links. The test should link s.css a second time, after the print sheet. It should expect "stylesheet:s.css" among the reported links, and expect Asked to stay exactly s.css then missing.css. The print sheet is never requested, and the second s.css is not requested again.